UPPER and LOWER change only the ASCII letters a–z. In a Windows-1252 table, accented letters such as é pass through untouched. A search on UPPER(name) therefore misses records that another tool would match, and index keys differ from what users expect. The two functions should follow the table's code page. Indexes already on disk were built under the old rules and would then hold keys that no longer match what the engine computes. Any of those that actually differ must be rebuilt, and the ones that are still correct should be kept.

Today the case-changing node only shifts 'a'–'z' and 'A'–'Z', so accented bytes above 0x7F are left alone. The other side of this work makes CaseChange take a table chosen by the table's code page. Once that lands, a tag built on UPPER or LOWER over an accented value would hold its old key while new keys come out mapped. Seeks and updates would then disagree with what is stored. I have to catch such files when the structural index is opened in openStructuralIndex, right after the table-stamp check.

A blunt fix would be to rebuild every old index. That is costly and needless for the many files whose keys hold only ASCII. Instead, I record a key-rules byte in the CDX header at offset 36. A new file gets the current value, and files from older engines or other tools read 0. When the value is below cdx::CurrentKeyRules and the code page is Windows-1252, I scan each tag whose key expression mentions UPPER or LOWER. I upper-case the expression text before looking, so lower-case spellings are found too. For each key byte at or above 0x80, I check whether the relevant table would change it. Any such byte means the file is refused with BadFile, using the existing catch path: the index is closed and a warning is left so its owner rebuilds it. If no byte would change, I mark the file with the current rules, but only when it is writable, so the scan runs once. Tables in other code pages skip the check entirely. The check is a conservative byte test, not a recomputation of each key.

The test should take a table with no code page (so UPPER stays ASCII), build the tags, switch the table to 0x03 and zero byte 36 of the index, then reopen it. With an accented value the warning must mention "only ASCII", the DESCRIPT tag must be gone and a .bad file must be left. With plain text the tag must survive and byte 36 must read 1.